A resolve call only consults the progress callback and the time limit after each directory it lists. With a very large call, say tens of thousands or millions of paths that one directory answers, the search can run for a long time with no chance to stop. This happens both while it splits and groups the paths before the first listing and while it settles them within one listing. The callback and the time limit should also get a say every few thousand paths, so that a stop takes effect within a bounded number of paths whatever the call's size.

Today the search's only stop points come from SearchControl::AfterListing, which runs once per directory listed. Search::Prepare loops over every path, splitting it and placing it, with no check. NoteRequestNames, ChooseFor and the loop in SearchBelow that goes through the paths sharing a name are the same. GroupByOwnDirectory copies the path indices and stable_sorts them by ownDirectory, which is an n log n pass of string comparisons with no way out. So for a call whose paths all sit in one directory there is exactly one listing, and every other moment is uninterruptible. The callback cannot stop it, and neither can the time limit, since it is checked at the same points.

I want a per-path counterpart to AfterListing on SearchControl. I'll call it AfterPath. It probably counts paths and, every 4096 of them, calls the same Ask that AfterListing now ends with, reusing the Directories figure from the last call. It returns false once the search is stopped. Ask resets the path counter, so a listing also restarts the count. I'll put the check at the top of each per-path loop: Prepare, NoteRequestNames, ChooseFor, the by-name loop in SearchBelow, and GroupByOwnDirectory. In each place, returning early leaves the paths not yet looked at Open. I still need to confirm that the caller turns those Open outcomes into Stopped, which is what the comments will promise. Prepare also should not start the Listings readers once stopped, so that a stop before any listing really lists nothing. The walk over names in a directory, elsewhere, needs the same check so the walk ends after the current directory.

GroupByOwnDirectory needs a rewrite, not just a check, because a sort has no point at which it can stop partway. Instead I'll make one pass in the paths' order and key an unordered_map by the ownDirectory string_view to a group index. Each path is appended to its group, and the loop breaks on a stop, leaving the remaining paths ungrouped. Then I'll sort only the groups by the directory of their first member. The result matches the old output: groups in directory order, each in the paths' order. The sort now covers the number of distinct directories, not the number of paths. The string_view keys are fine as long as m_Requests outlives the call, and it does within the method. Every group has at least one member, so front() is valid in the comparator.

Because the checks are driven by paths gone through on the resolving thread, and not by reader activity, the calls and their figures should not depend on how many readers run. That is what I'll document. Both headers need rewording: the callback is now called between paths as well as after listings, with directories as last told (0 at first), and the time limit is checked at the same points with or without a callback.

One edge case is the last group of paths after a stop inside ChooseFor or SearchBelow. Paths already settled must keep their Found outcome, and all later ones must come back Stopped, not NotFound. Another is a stop on the very first path call, which must leave every path Stopped and do no listing.

A test should build 20000 identical paths that /own/ answers and check several things. Exactly one listing happens. No two consecutive calls are more than 4096 settled paths apart. Directories is 0 on every call except the last, where it is 1. At least one call comes before the listing and one during it. Stopping at the first call gives zero listings and every path Stopped. Stopping at the first call inside the listing gives exactly as many Found as that call reported settled, with the rest Stopped.